When a database call runs past its bound, the watchdog is supposed to end it. On systems that refuse process_vm_readv (some sandboxes and seccomp profiles), the watchdog cannot see what the call is blocked on. It then keeps retrying in the background without ever ending the call, and nobody is told. A silent server can hang a connect or query with no explanation. The watchdog should stop retrying once the wait is known to be hidden. The log should say once that waits cannot be bounded here. The affected thread's next error should say why it waited so long.

Today each guarded thread has a Slot holding its deadline. When a deadline passes, next() calls endWait(). endWait reads the thread's current system call through waitedDescriptors(), copies the poll or select set out of the thread's memory with process_vm_readv via readOwnMemory(), and shuts down any stream socket it finds. endWait returns a bool, and false can mean either that the thread is not blocked on a socket yet or that the copy failed. Either way next() schedules another look kRetryNs later. When the kernel refuses process_vm_readv, every later look fails the same way, so the watchdog wakes every 200 ms for that slot until the call returns by itself, if it ever does. It never ends the call and never says so.

The cause is that readOwnMemory turns every failure into a plain false. I'll keep the false for memory that is gone, since that is a race with the thread leaving its call. I'll also look at errno right after the failing call: EPERM, ENOSYS or EACCES means the kernel will keep refusing, and I'll report that through a refused out-flag. waitedDescriptors passes the flag through its poll and select readers. endWait then returns one of three outcomes: ended, not waiting, or unreadable. A socket actually shut down still counts as ended even if another set was refused.

For the unreadable outcome, next() marks the slot's ended with that deadline so it stops retrying. If the deadline is still the current one, so the thread has not moved on to another call, it stores the deadline in a new atomic unbounded field on the slot. A process-wide told_ flag makes the log message happen once rather than once per call. I won't write the trace inside next() or endWait, because they run under mutex_, and guards arming on other threads would wait behind a possibly slow trace. Instead a tell_ flag asks the watchdog loop to unlock, call zv::logTrace with unboundedWaitText(), relock, and recompute the wake time before publishing wakeAt_.

The thread's own report goes through takeUnboundedWait(), which exchanges the slot's unbounded field to zero so it answers true once. It must not call threadSlot() itself, because that would register a slot with the watchdog for any thread that merely reads diagnostics. A thread_local pointer, set when threadSlot() first runs, lets it answer false cheaply for unguarded threads. ServerWait::arm clears the field before storing a new deadline, so a note left over from an earlier call is not pinned on this one. Only this thread takes the note, so a relaxed store is enough. The header comment's cost of a guard rises to three atomic stores.

Elsewhere, diagnostics() appends the text to the first driver message, or adds an HYT00 record when there is none. MariaDB connections also get READ_TIMEOUT and WRITE_TIMEOUT where neither the string nor the DSN sets them, so the driver bounds statement waits where the watchdog cannot. The wording of unboundedWaitText, that the driver has no time-out of its own for the wait, still needs a look against those driver time-outs so it is not misleading for MariaDB.

A test should install a seccomp filter that makes process_vm_readv fail with EPERM, and separately with ENOSYS. Then it connects to a server that accepts and never answers. The test should pin down three things: the connect still ends within its bound where the driver has a time-out; the watchdog stops waking for that slot; and the thread's diagnostics carry the text exactly once, with a second failure on a fresh guard not repeating a stale note.